Several imaging source files each carry their own copy of the x86 intrinsic includes, the VELMORA_AVX512 target attribute macro, and an identical AllEqual byte-run check. The copies can drift apart. I want one shared definition that every file uses, so the SIMD kernels stay consistent and are easier to maintain.

Today this file includes immintrin.h under __x86_64__ and defines VELMORA_AVX512 as a target attribute for avx512f, avx512bw, avx512vl and avx512vbmi. It also has a file-local AllEqual(const uint8_t*, int, uint8_t). That function compares eight bytes at a time against a pattern word built as 0x0101010101010101 times v, then checks the tail byte by byte. At least two other files repeat the same include block and macro, and one of them has its own AllEqual that takes a size_t count instead of an int. Keeping these in step by hand is fragile. The macro is defined in more than one place, and the two AllEqual copies already disagree on the count type.

I'm moving the intrinsic includes, the macro and AllEqual into one shared header, imaging/SimdKernels.h, and including it in each file. That is cleaner than making one .cpp depend on another. The shared AllEqual needs one signature that fits both callers. A size_t count works if the int callers here pass non-negative lengths, and the call sites still need a look to confirm that. The shared header must keep the SSE2 include that the other files relied on, along with the x86_64 guard. It also needs its definitions marked inline or static so they don't cause duplicate symbols at link time. The GCC 12 warning-suppression block that stays in this file still depends on that header being included first. A test should pin down AllEqual for n equal to 0, for lengths that are and are not multiples of 8, and for a mismatch that only appears in the tail.